Counting how many pixels each colour covers has no benchmark beside the existing ones for reading pictures into the colour set. We cannot tell whether reading a JPEG while counting colours costs much more than reading it into the set, or how long a range's share of the pixels takes to work out from the counts. I want these costs measured and reported next to the set's, with a ratio for the JPEG case and a target of at most 1.3 times the set's time. The counting will back range queries on real photos, so an unnoticed slowdown there would hurt.

The benchmark file already times libjpeg-turbo and libpng decoding on their own, read_image on its own, reading into a ColourSet, and adding decoded rows to the set with and without counting pixels inside a range. At the end, main prints ratios of the kept CPU times, with a target on some of them. None of it touches ColourTally, the per-colour pixel counter. I am now reworking its storage to one-byte counts plus a list of counts that wrapped past 255, replacing the seen-bitmap and 16-bit counts. So I want its speed measured before I trust that rework.

I am adding three benchmarks that mirror the set's. BM_JpegIntoTally reads jpeg12() through read_image, with each row going to add_row. It calls clear before the read and finish after it, so every iteration is a full picture from an empty tally to gathered counts. BM_TallyAddRows does the same over decoded_photo() row by row, which leaves decoding out and isolates the counting and the gathering. BM_TallyPixelsIn builds the tally once, outside the timed loop, and then times only pixels_in for one HsvRange, {340, 20, 50, 100, 25, 100}. That cost should follow the number of distinct colours, not the number of pixels, which is why it gets its own benchmark.

I am timing clear and finish inside the loop on purpose. Gathering the colour list out of the 2^24 counts is part of what a caller pays, so leaving it out would flatter the tally against the set. Reusing one tally object across iterations is also how real callers are likely to work. That only holds if clear truly resets it, and the new test pins this by tallying a small picture first and then the fixture on the same object.

For the report, I compare the tally against the set rather than against the decoder. The question is whether counting is an acceptable replacement or companion for the plain set. The JPEG ratio gets "target <= 1.3". The row-adding ratio gets no target for now, since it shows the raw cost of counting over membership, and that is expected to be larger. The counters report the number of colours and the share of pixels inside the range. The share divides by tally.pixels(), which is nonzero for the photo, so that is fine.

A few edge points. The error string from read_image is ignored, as in the existing benchmarks. The ColourSet passed to pixels_in is reused on every iteration, which assumes pixels_in clears it first. The test checks exactly that by seeding the set with a stray colour. Keeping n outside the loop and reading it afterwards keeps the call from being optimised away.

Correctness does not belong in the benchmark. The new test compares every colour's count with a direct pixel-by-pixel count, with alpha 0 left out. It uses a band of 3000 pixels of one colour so the byte counts wrap several times, and a colour with exactly 512 pixels. It also checks pixels_in over several ranges, including black only and the full range, against a direct HSV check.